Each node header's descriptions are bounded per file, but nothing bounds their sum. Many headers together can hold unlimited nodes, parts and text in the editor. All open headers should share one limit. A header that would exceed it should be left out, with a single error line, instead of growing without end.

Right now managed_header::parse just takes whatever parse_text returns for the current content and puts it into `blocks`. The per-file bounds in the parser stop a single header from growing too large. Nothing stops many headers together, because there is no shared count across the process. I want one process-wide total that every managed_header draws from. When a header parses, it first gives back what it held, then asks for what the new content costs. If the request fails, its blocks are cleared and it logs one line that names the limit. The destructor must also give back what the header held, otherwise deleted headers stay counted. The cost has to come out of parse_text itself, through an optional out-parameter, so the file is not parsed a second time to measure it.

The shared total lives behind a static accessor. That lets a test lower its limit and restore it afterwards. A header that was left out stays out until its own next change, even if another header frees room later. That is fine, because the error line then appears once per change and not on every poll. The batch catalog collector in the build driver needs the same bound. It should walk headers in a sorted order so the same files are dropped every run. The test should cover nodes, parts and bytes. For each, it sets the limit to one below what is held and checks that b's sizes across the steps read "002". It also checks the exact error line, and that the held node count is zero once all headers are gone.